The headless runner's command-line file handling misbehaves in two ways. If a file or attach path names a pipe or device, the pre-flight check opens it and can hang instead of refusing. When a file cannot be read, the message only says "cannot read PATH" without saying why.

Refusals from loading a state, disk, tape or program are also poor. The file name often appears twice. Messages written for the app's dialogs can spill over several lines. A state that needs ROM fallback ends in a dialog-style question instead of pointing at --rom-fallback.

Each refusal should be a single line that names the file once and gives the reason.

Today `readable_file` opens the path with an `std::ifstream` and reads one byte, accepting anything that is not `bad()`. Opening a FIFO blocks until a writer appears, so `vantrel-headless` can stall before it has done anything. A missing file, a folder and a permission problem all collapse into the same "cannot read PATH". The shared image_file_io layer now has a `probe` that learns what stands at a path without opening it, and `unreadable_reason` words the answer. I will call those instead of reopening the file myself, so the pre-flight check matches what the loaders do and never opens a pipe. The loop over `o.file` and `o.attach_path` keeps skipping empty paths, and the printed line becomes "cannot read PATH: reason".

The second problem is how bridge errors are printed. The runner writes "vantrel-headless: PATH: message". The loaders now build their messages with a leading "NAME: " from `named_refusal`/`named`, where NAME is only the last part of the path, so the name shows up twice. Some messages are also meant for app dialogs. They span lines, use "- " bullet items, and in the ROM-fallback case end with a question after a blank line. Printed as they are, a shell user gets a ragged multi-line block.

I will add one helper that turns a path plus a message into a finished line. It strips a leading "file_name(path): " if present, but only as an exact prefix, so a message that merely mentions the name elsewhere is untouched. It then walks the message line by line and skips empty lines. It joins consecutive "- " items with ", " and everything else with a space, then prefixes "vantrel-headless: PATH: " and appends the newline. The full path stays in front because that is what the user typed. Reformatting inside the bridge is the other option, but the app still wants the multi-line dialog form, so flattening belongs on the headless side.

For `kBridgeErrorNeedsRomFallback` I cut the message at the first "\n\n", which drops the question, and add a note that --rom-fallback loads the state with the ROMs at hand. The note sits on its own line, so the flattening joins it with a space.

Other places have to follow. `refuse_start` currently adds the "vantrel-headless: " prefix and newline itself. Since its callers will now pass a finished line, the lambda must write the line verbatim, and it still removes a half-written AVI file first. The media-start failure passes `refusal_line(o.file, status.error)`. The "was not started" case builds its own full line with the prefix and trailing newline. The load-state, attach and magic-load paths all switch to the helper. The jam message stays as it is.

Tests should pin down several cases. A FIFO given as the program or attach path must return the usage exit code promptly with a reason rather than blocking. A missing path should give "cannot read PATH: ..." with a non-empty reason. A loader refusal whose message starts with the file name should print the name only once. A multi-line message with bullet items should come out as one line with comma-joined items. A state needing ROM fallback should produce one line that ends with the --rom-fallback hint and no question text. It is also worth checking that an AVI file is still removed when the start fails, now that `refuse_start` no longer adds its own prefix.